The temporary files this program makes are named like ordinary files. On Windows, for example, they come from the system's temp-name routine, giving a short prefix plus ".tmp". That means an operator's own file could look the same, and leftovers from an interrupted run can't be told apart from real data. We need one distinctive name form that the program can produce and reliably recognise as its own on every platform.

Today the Windows CreateUniqueFile passes a prefix to GetTempFileNameA and keeps whatever name it returns. The existing test only checks that the name starts with "tem" and ends in ".tmp", and an operator could easily have such a name. Matching something as loose as "*.tmp" would catch real files. So I want a single builder and a single strict recogniser in the shared name utilities next to JoinName, so every platform spells the name the same way. The form is "~enPanel-", a lower-case kind, a dash, exactly 16 upper-case hex digits, then ".tmp". The builder writes all 16 digits, from shift 60 down to 0, so leading zeros are kept.

The recogniser first rejects anything shorter than the shortest valid name. It then locates the dash 17 characters before the suffix and requires a non-empty kind of a–z only. The digits must be 0–9 or A–F, so a lower-case hex spelling is refused. Windows CreateUniqueFile then has to loop using CREATE_NEW with these names and retry only on "already exists". The POSIX side probably needs the same treatment, with a per-process unique number. Tests should check that a created name starts with "~enPanel-temp-" and is accepted by the recogniser.